The Markov model can only be run today through its two wide entry points, markov_model_cpp and markov_model_method_cpp. Each takes a long list of pointer arguments and writes results into many separate output vectors. Internal code that wants to run the model on a journey source has no convenient way to do it. It has to rebuild that whole argument list, with defaults and output slots, every time. We want a single internal call that takes a journey source, a channel separator and grouped settings with the entry points' defaults, and returns all results together. The existing entry points should behave exactly as before.

Right now a run is only reachable through markov_model_cpp and markov_model_method_cpp. Their signatures end in a long chain of out-pointers: vtran_prob_mtx, s_nconv, s_nnull, vindex_raw and the rest. Any internal caller has to allocate each of these and pass the scalars by address. That is awkward and easy to get wrong. On the attribution side, attribute_journeys now wraps the file and vector drivers over a JourneySource, and I want the model to match that. So I'm adding a settings struct whose member defaults are the entry point's: order 1, nsim_start 100000, nfold 10, conv_par 0.05, rate_step_sim 1.5, ncore 1. It also carries the MarkovMethod. A result struct will hold every output under the entry point's names, and markov_run will take the source, cha_sep and settings.

I'm keeping two sentinels from the entry point rather than adding flags. A max_step of 0 means the longest journey plus one, and a seed of gb::limsup means a fresh seed. cha_sep stays a separate argument, and the source's own cha_sep is ignored, the same as in PathSettings. I'm also keeping both vindex and vindex_raw. vindex is masked, with mean_index appended for the index kinds. vindex_raw is unmasked, and for kind 2 it is taken before the infinity rule. Callers that combine runs probably need the raw one.

The header comment says the two entry points are markov_run with their arguments gathered, so both need to be rewritten to forward into it. A test should check that markov_run gives the same results as both entry points. That should cover a file source and a vector source with no value vector (vv absent), flg_out_tran_mtx at 0, 1 and above 1, and flg_out_attr on and off. Results should only be compared on a fixed seed.